The command that reads a variants table and an optional worksheet still uses the 1 MB cap meant for task files. A class of 2 000 makes these files bigger than that, so they are rejected as too large. They should get their own higher limit, and errors should name the right kind of file.

In this command's run, the class list holding the variants table and the worksheet file both go through readInput with no extra argument. Today that means the single 1 MB limit, and the size error always calls the file a task file. Once readInput takes an InputKind that defaults to taskInput, these two calls would keep the task limit unless I say otherwise. So I pass variantsInput for the table and worksheetInput for the worksheet. Both allow 4 MiB and carry a proper name for error lines.

I could raise the limit for every input, but the small limits on task files and templates still guard against absurd input there. A per-kind limit keeps those as they are. The check is the same for standard input and for files: more than kind.largest bytes is rejected. The template call and the class-list call in the other command are updated the same way.

A test should pin down three things. First, a variants table just over 1 MiB is now accepted. Second, one over 4 MiB fails with a message that names «таблица вариантов». Third, the same holds for the worksheet, both when read from "-" and when read from a path.